When a site build fails partway, for example because the page itself cannot be written, the slices already written overwrite the old site's images. The result is a broken mix of the old and new sites. A failed build should leave the existing site exactly as it was, and only a build that succeeds should replace its files.

The PageBuilder refusals test already puts a folder where locked/index.htm should go, so every slice can be written but the page cannot. Today that test checks that the set of files under the sites folder matches beforeFiles and that old and taken are untouched. It never looks at whether a slice that existed in locked got overwritten. I am making the slicer and the page writing go through a replacement batch, which stages every file and commits them together only when the whole build succeeds. That is why the batch test in another file checks that a dropped batch leaves nothing and a committed one gives each file what a single save gives it. Checking file names alone would miss a slice replaced in place.

In this test I plant an old locked/0.png with known bytes before the build. After the failure, locked must hold exactly 0.png and index.htm, and 0.png must still read "the old slice". That means no new slice name appears beside them and the old slice is not overwritten.